The project commands (open, new, save, save as, the recent projects, the close saver) are tied to the whole main window. They reach into it for the settings, the prompter, the caption and the path bookkeeping, and they register their own handlers. That makes them hard to test or reuse on their own. They should depend only on the project document, the prompter and a narrow view of the editor.

Today ProjectCommands takes a MainWindow& and pulls everything through it. It gets state() for the settings and prompter() for questions. bind() installs its handlers with setCommandHandler and setCloseSaver, and that includes handlers for ProjectParameters, Keywords and ToolSettings, which the header comment does not list. A private setProjectPath fills projectName, projectDir and projectBase and then calls updateCaption. There is also a reopenAfterLoad helper. So the class cannot be built without a full window, and the path rules live in the command class rather than with the document. PageCommands and LaunchCommands are being cut loose the same way. I'll give ProjectCommands a ProjectDocument&, a Prompter&, an EditorView& and a CommandRunner, which is a std::function<void(Command)> for a command that leads to another. I take state_ from document.state(). Recovery of the working copy then calls document_.setSavedPath instead of the local setter.

Binding moves out to whatever owns the window. I still need to check that every handler bind() used to register, the close saver included, is wired there, or a menu item goes dead. reopenAfterLoad goes away, so its callers need a look. A test should build ProjectCommands with a fake prompter and view. It should check that recovering a named project sets the saved path.